Each client connection of the application server opens the business database once, when it connects, and never checks it again. If the SQLite file is replaced, moved or removed while the server runs, existing connections quietly go on reading and writing the old file. A new file at the same path may even pick up the old file's journal. If the database drops and comes back, the connection keeps failing until the client reconnects. Calls should follow the file actually at the path, refuse clearly when it is missing, and recover from a lost database. Separately, many clients computing ABC curves at the same time should not each hold a curve in memory at once.

Today `TClientWorker::Start` creates a `TdtmDBGeral`, opens `m_database` once and builds the module with that pointer, or with the open error if it failed. After that, nothing ever looks at the connection again. A failed open stays failed for the life of the client connection. An open SQLite handle is tied to whatever inode was at the path when it was opened, so after an operator restores a backup over the file, this worker keeps serving the old data and its writes land in a file nobody will read. There is a worse case: SQLite does not fold the WAL back into a file that was moved or removed, and the file that now sits at the path would read that journal as its own.

So I want the worker to prepare its database before every call. For SQLite I identify the file by `st_dev`/`st_ino` using `stat`. If the connection's file no longer matches the path, I close it. If nothing is at the path, I fail the call with a message saying nothing was read or written. Otherwise I open the new file, but only once no other worker still has the old file open. A plain "reopen when the inode changes" would let one worker open the new file while another still holds the old one with a live journal, and that is exactly how the journal meets the wrong file. That is why I need one shared object across workers: it counts open connections per file id and lets a worker wait until every open entry is the current file. It also keeps a callback per worker that posts `CheckFile` to that worker's own thread, so idle workers drop a stale file without waiting for a call. Before closing a connection whose file has moved, I run `PRAGMA wal_checkpoint(TRUNCATE)` so the journal does not outlive it.

Waiting has a bound. A worker busy in a long call only processes its queued `CheckFile` after that call ends, so `SettleOn` waits at most `kSettleMs` (10000 ms). If the wait runs out, the call fails with a "tente de novo em instantes" message instead of hanging. Several details matter here. `Identify` returns an empty id when `stat` fails, and `Exists()` looks only at the inode. Postgres targets skip all of this. `Closed` notifies the condition variable after releasing the lock. `WakeAll` holds the mutex while running callbacks, which is fine only because they merely queue an invocation. `Stop` has to leave the watch and close through `CloseDatabase` so the counts do not leak and block other workers forever.

For a database that drops, the module reports the kind of fault from the last call. If a call fails with a fault and `SELECT 1` no longer answers, I close, prepare again and dispatch once more if the reconnect worked. It is one retry, not a loop. The module needs `SetDatabase` and `LastFault`, and its constructor is now called with a null database, so its signature needs a look.

For curves I share a `QSemaphore` sized by the server limit, which defaults to the larger of 2 and the ideal thread count. `GetCurvaABC` acquires a slot before dispatch. A `QSemaphoreReleaser` releases it on every path, exceptions included. `TAppServer` creates the semaphore lazily and passes it to each worker, and it has to pass the shared watch as well. Both default in the worker constructor so that existing callers keep compiling.

Tests should check the following. Replacing the file under a running server makes the next call read the new file and logs the old connection as closed. Removing the file fails calls with the message and does not create a file. An idle second worker lets the settle finish quickly, while a worker stuck in a call produces the retry message after the timeout. A dropped connection is reopened and the call answered. No more curves run at once than the limit allows.